Fusing doubled members in an Eskol box study gets very slow on large projects. Every member is tested against every later one, and the UI is pumped on each test, so the time grows with the square of the member count. Big frames should fuse quickly while still merging exactly the pairs they merge today, in the same order.

Today `fuseDoubleParts` runs a nested loop. For each member `i`, it visits every `j > i`, calls `QCoreApplication::processEvents()`, then asks `first->canMergeWith(second, m_members)`. That makes the cost quadratic, and most pairs are far apart and can never merge. A doubled bar only merges with a neighbour whose midpoint lies within a bounded distance: the bar spacing in widths of its section plus the end gap tolerance. So I will expose that bound as `mergeReach` next to `canMergeWith`, using the section width, or the first width of a variable section, or zero. I take the largest reach over all members so one radius works for the whole list. I build a `MemberNearIndex` once with that reach as the search radius and as a margin. Then for each `i` I test only its candidates, skipping `j <= i` so the list order and the pairs tried stay as before.

I build the index once rather than after every fusion, to keep the cost down. A fused pair moves by less than the reach, and the margin covers that move. Two points still need a look. First, whether candidate indices stay valid if a merge removes or reorders entries in `m_members`. Second, whether the first width of a tapered section can underestimate the reach. A test should check that a frame with doubled bars fuses the same pairs as the all-pairs loop did. It should also check that identical bars placed far apart are not fused. The benchmark can exercise the speed on a large frame.